The options dialog has no way to turn on cutting in a pause or to set how far before a cut to search for one. The settings now hold both values, so the form should show them and save them. A search window that is out of range, whether stored or typed, should be kept within 1 to 60 seconds.

Today openOptionsForm copies the cutter switch, the numbering switch and the cut times from OptionValues into the form state. confirmOptionsForm writes them back. The new cutInPause and pauseWindowSeconds fields are never read or written, so anything saved through the form stays at its defaults, and the new check box and spin box in OptionsFormState never show the stored values. I'm mapping the switch the way numbering is mapped: any nonzero stored value counts as checked, and confirm writes 1 or 0.

The window needs clamping in both directions. A hand-edited options.ini can hold 0, a negative number or 999, and the entered value might not be limited by the control either. I'm reusing usablePauseWindow from the settings header rather than repeating the bounds here. The CLI already uses it, so all entry points share the same limits. The test should pin down that odd switch values like 3 still read as checked. It should also check that out-of-range windows show and save as 1 or 60, while in-range values pass through unchanged.